When the service runs under a user's account (installed with --account, or under Wine, where every service runs as its one user), its named pipe grants only INTERACTIVE and SYSTEM. The server then cannot create further instances of its own pipe. Its own account needs to be in the pipe's DACL too, without widening access to anyone else.

Today LogAccount opens the process token inline, reads TokenUser into a union buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, and uses the SID only inside that function. BuildPipeSecurity grants only the INTERACTIVE and LocalSystem well-known SIDs. Each new pipe instance is checked against the DACL, and the creator gets no exception. So when the account is not SYSTEM, creating a second instance fails. I am moving the token read into a shared helper, ProcessUserSid, which copies the SID into a caller's SECURITY_MAX_SID_SIZE array with CopySid, closes the handle on every path and returns GetLastError or ERROR_SUCCESS. It is declared in the shared header, LogAccount uses it, and BuildPipeSecurity then has the SID it needs.

In BuildPipeSecurity I add the own SID with SystemAccess as a third entry. When that SID is LocalSystem, I keep two entries so SYSTEM is not listed twice. A failed SID read returns the error, as the other failures there already do. The pipe test's DACL expectation needs the Wine user's ACE appended after SY.